Kits recorded with several microphones cannot be played as recorded. Every sample is folded into the engine's stereo format on load and again whenever the sample rate changes, so a multichannel recording loses all but its first channels. The kit's microphone settings (volume, pan, mute, solo, phase inversion, audience view) and its bleed amount have no effect. For multichannel samples, each channel should feed its microphone and be mixed live under those settings, with bleed applying to microphones not assigned to the struck pad. Recordings ordered by power that were not levelled should keep their recorded dynamics.

Today `setSamples` and `prepareToRender` both run every member through `sampleLoader::convert` with the engine's own format, which reduces it to the engine's channel layout. `publishLocked` builds each `PlayableBuffer` knowing only its gain and pan, and `applyMix` stores only per-pad gain and pan plus the master volume. Nothing keeps which channel belongs to which microphone, so the mixer has nothing to send to microphones and the kit's microphone list and `bleed` go unused.

The cause is the format conversion, so a recording that names microphones must be converted at the engine's rate only, keeping its channels. I'll pass `AudioFormat{sampleRate, 0}` in that case. The zero channel count probably means "keep the source's channels", which is how the loader requests all-channel starts. The test I use is whether `sample.microphones` is non-empty, and in `prepareToRender` whether the member has `micChannels > 0`. The same test has to hold when the rate changes, not only on first load, or a rate change would collapse the recording again. Stereo samples keep the current path unchanged. An alternative is to split a recording into one mono sample per microphone, but then one strike would need several voices and the velocity table would see several members. Keeping one buffer with per-channel pointers (`channel`, `microphone`) keeps one voice per strike.

In `publishLocked` I cap `micChannels` at the smallest of the mapping's length, `maxMicrophones` and the buffer's channel count, so a mapping longer than the file never reads a channel that does not exist. A microphone index outside `[0, maxMicrophones)` becomes -1, which the mixer skips. The layout handed to `VelocityTable::build` now carries `power` and `normalized`, so ordering by power can take them into account. `normalized` also goes onto the member, because the voice start needs it to decide whether the strike's velocity gain applies.

`applyMix` turns each microphone into a left and right gain. The gain is the mute/solo result (solo among microphones is separate from pad solo) times `usableGain(volume)`, negated when the microphone is inverted. Pan is mirrored when the kit is in audience view and then split with the same `min(1, 1∓pan)` law the pads use. Microphone slots beyond the kit's list stay at unity so an unlisted channel is not silenced. Each pad's own microphones become a bitmask. An empty list means all bits set, so by default every microphone is "own" and bleed attenuates nothing. Indices out of range are dropped. The constructor sets every mask to all bits for the same reason, in case rendering starts before `applyMix`. Bleed is clamped to [0, 1], and a non-finite value falls back to 1.

Other pieces have to match. `PlayableBuffer` needs the new fields. The loader has to load such files with all channels, bypassing the converted cache, and pass `microphones`, `power` and `normalized` through. The resampler needs to handle channels beyond the first two. The render side needs ramps for microphone gains and bleed, plus a mixing path for microphone channels.

Tests should check the following. A four-channel recording mapped to microphones keeps four channels after `setSamples` and after `prepareToRender` at a new rate. A mapping longer than the file is cut to the file's channels. Microphone mute, solo, inversion and audience-view pan produce the expected left and right gains. A pad with no own microphones is unaffected by bleed, while a pad whose own list excludes a microphone gets that microphone at the bleed level. Non-finite or out-of-range bleed values are clamped, and stereo samples render exactly as before.